Each call that edits one place in a long list of a document's kept value works on that list as part of the cached value. The list's counts and splices can only read a `ValueList`, so the list cannot be held apart from the value between calls. We want a long list that calls keep editing to stay held out of the kept value and be put back only when the value is read. The aim is to make repeated single-place edits to long lists cheaper.

In this file, the list index's `Counts::build`, `count` and `splice` all take a `const ValueList&`. `build` walks the list with a range-for and hashes each element, while `count` also has the list counted first when the path has no counts yet, and `splice` checks its `size()` against the path's counts. That ties them to a real `ValueList` inside the cached value. The plan elsewhere is to hold a long list out of `value_cache` while edits run, and then the list those callers have is a held one reached through a `ListRef`. So I am switching these three signatures to take `ListRef` by value, to match the header. I am also rewriting `build` as an index loop over `size()` and `operator[]`, because I shouldn't assume a `ListRef` supports range iteration. `splice` keeps its `values` as a `ValueList`, since new elements still come in as owned values.

Nothing else about the logic changes. The size-mismatch check in `splice` and the `kMinLength` guard in `count` stay as they are. A test should edit a long list one place at a time over several calls. It should check that the counts from `count` match a fresh rebuild, both with the list held and after reading the value puts it back.